The area report in the results view lists "Total (Gebäudehülle)", and that total includes partitions against heated zones and against rooms of given temperature, such as the wall to the neighbour room at 12.4 °C. The proof's thermal envelope area A_th leaves those partitions out. The report therefore gives no figure that matches A_th, and users cannot reconcile the two.

Below the total, the report should also show the part against heated zones and rooms and then A_th itself, so that total minus that part equals the A_th the proof uses. The printed envelope summary should do the same.

Today the report ends its envelope section with "Total (Gebäudehülle)" and its window, opaque and total figures, and goes straight on to "Wärmebrücken längenbezogen". The envelope total sums every envelope row. The proof's A_th ("Ae" in the zone data) drops partitions against heated zones and against rooms of given temperature. Nothing on screen connects the two numbers. For AlleZeilenarten the report says 365.1, but the proof works with 350.1, because 15.0 of opaque wall faces the neighbour at 12.4 °C. I will add two headed lines after the total. The first is "davon gegen beheizte Zonen und Räume (nicht in A_th)", which carries only opaque and total figures because these partitions are walls, floors and ceilings. The second is "A_th (thermische Gebäudehüllfläche)", which carries window, opaque and total figures like the envelope total.

In this test file, FlaechenberichtMitHandSummen splits the report text into tab-separated columns inline. That covers label, window, opaque and total, with leading spaces trimmed and empty columns left as "". I want a second test that reads the same report, so I am moving that parser out into a helper in the anonymous namespace, Berichtszeilen. Its behaviour stays identical, so the existing test's expectations for lines it already covered keep holding. That test's expected line list gains the two headed blocks, each followed by an empty line. The blocks sit between the total and the thermal bridges, with 15.0 against heated rooms and 24.6 / 325.5 / 350.1 for A_th.

One project has only a neighbour room. That does not show partitions between zones, where each side holds the other as a partition. MehrereZonen does, so the new test FlaechenberichtGleichtTotalUndAthAb uses it. For each case it sets the current zone, reads it with ProjektZoneEinlesen, and requires ProjektZoneBerechnen to report no error before loading frmFlächen. The cases are zone 1 (B1, ceiling to W1) and zone 2 (L1, a wall to W1 and one to a cold room). The figures are hand sums from the rows. B1 gives 349.0 total, 120.0 against heated and 229.0 A_th. L1 gives 192.0, 30.0 and 162.0.

I look lines up by heading rather than by index, because the line count above the envelope differs between projects and zones. The lookup returns the line after the heading, or a marker row "fehlt" if the heading is missing. A missing heading then fails as a readable mismatch instead of an out-of-range access. The loop stops one short of the end, so the following line always exists.

The key pin is that the report's A_th total matches the proof's own figure, not just my hand sum. So each case also compares Global::Projekt.ZGetNum("Ae"), formatted with Anzeigezahl::Festkomma to one decimal, against the A_th total column. If the report subtracted something different from what the proof leaves out, that check catches it even when the arithmetic in the report is self-consistent. SCOPED_TRACE on the zone number keeps the two cases apart in failures.

The printed system proof's "Gebäudehülle" box needs the same two lines below its table, under the total column. That makes the box two lines longer, and the count check in the print tests has to move accordingly. The print side gets its own test across both projects, including the all-zones box. Whether zones without any such partition should still print a zero line is something I should check in the report code, since the tests here only cover zones that have them.